The secret redactor's connection-URL rule can be driven into quadratic time by text that repeats something like "mysql://a:" with no "@". A single large adversarial input could stall redaction. It should stay linear on full-size hostile text and still mask URL credentials exactly as it does today.

At present the connection-URL credentials are found by the first entry in secretPatterns(), a regex of the form scheme://[^:\s]+:[^@\s]+@. When no "@" follows, the engine retries at each later scheme occurrence, and every retry rescans the same password run to its end. On text built from repeated "mysql://a:" that is quadratic. The private-key block already avoids the engine for a similar reason, so I follow that model. I keep only the scheme as a regex, then scan the user and password runs by hand. Both runs are maximal runs of a class that excludes their terminator, so each start has one candidate. I also remember the last password run, so a later start that falls inside it reuses the known end instead of scanning again.

I need the same whitespace set as "\s", which is space plus tab through CR. I need the same rejections the regex had: an empty user, an empty password, and a run that hits whitespace before its terminator. A URL embedded in a word, such as "xmongodb://", must still match. A failed match has to fail closed. I drop the URL regex from secretPatterns(), put the new scan after the private-key pass, and update the header comment. Tests should cover the postgresql scheme, a space before the colon or the "@", the embedded-word case, and a full-size "mysql://a:" text both without and with a trailing "@h". The second of these should give exactly one redaction. I also add a benchmark case for it.